When a building fails its requirements, the energy certificate reproduces the proof's closing verdict word for word, including "(siehe hierzu Abschnitt 'Zusatzanforderungen')". The certificate has no such section, so the reader is pointed at nothing. The certificate should instead name the additional requirements that are not met, or, where all of them are met, point to that section of the EnEV proof. Separately, an office whose file still holds a KfW request should carry no KfW block at all, because the programme confirms residential buildings only.

Today NichtErfuelltSatz takes AnforderungenUrteilText unchanged and appends the summer-protection sentence when needed. That verdict text is written for the proof, which has its own section on additional requirements, so the bare pointer ends up in the certificate. I want to keep using the same verdict function so the wording cannot drift, and rewrite only the pointer in a local helper. Changing AnforderungenUrteilText itself is wrong because the proof still needs its pointer. The helper finds the pointer string including its leading space and removes it. If NichtErfuellteZusatzanforderungen is empty, I put back a pointer to the proof's section. Otherwise I append " Nicht erfüllt:" with the entries separated by semicolons, inserted after the first period following the old pointer so the list comes after the sentence it belongs to. If there is no period, the list goes at the end. If there is no pointer at all, the text is returned as it is. Strings go through T() so they match the proof's Windows-1252 text.

Second, the page layout decides on the KfW block with v->AusweisKfW > 0, so an office with a stale request still gets a confirmation or refusal block. KfWBestaetigungAngefragt also requires Nutzung == 0. Other places that test AusweisKfW directly probably need a look too.

Tests should check that the verdict up to the pointer still appears, that the proof's pointer never appears, and that the proof reference appears when AnforderungenErfuellt is 1. For offices with a request of 0, 1 or 2, they should check that there is no KfW block and the same pages as without a request, and for a house with a request, that the block is printed.